The real-recorder driver gives up too easily and explains too little. One failed USB read, such as a CRC error on a long cable, marks the device as failed for good, even though the bytes already received are still wanted. A device the user may not access shows up silently without its name, and a failed open gives no reason. Devices can only be opened by description, so two identical recorders cannot be told apart. A hung device can also stall a close for seconds. Transient errors should be retried and reported, and a device that has left the bus should still hand over what it already sent. Denied or failed devices should be named with the cause, and devices should also be openable by serial number or by bus location.

Today `ReaderLoop` calls `ftdi_read_data` for up to 4096 bytes. On any negative result it sets `failed` and returns, so one bad transfer ends the device. From then on every `Run`, `GetStatus` and `Read` answers FT_IO_ERROR, including for bytes still in the queue. `Run` holds the driver mutex while it calls libftdi, but nothing keeps the reader thread off the same `ftdi_context` at that moment, so a purge or baud change can run inside a read. `Purge` and `ResetDevice` clear the queue, but a read already in flight can then push stale bytes in after the clear. libftdi's default read timeout of 5 s also bounds how long `Close` waits for the reader to join.

I want to keep one reader thread per device and add a gate around every libftdi call on the context. Control calls register as waiting, and the reader only takes the gate when no control call waits, so a purge never queues behind a stream of reads. I considered just holding the driver mutex in the reader instead. That would block handle lookups for every other device and for `Read`, so the gate and a small `busy`/`controlWaiting` state live per device. Writes use their own endpoint and libftdi keeps no read state for them, so they can skip the gate. That also means `Write` can no longer go through `Run`.

For stale data I'll have every purge and reset raise a generation counter under the gate mutex. The reader notes the generation when it takes the gate, and `Deliver` drops its bytes if the counter has moved. Clearing the queue alone cannot catch bytes the reader already holds. For retries, a large `ftdi_read_data` can span several transfers, and if a later transfer fails, the bytes copied from the earlier ones are lost with the error. So I'll ask for one byte first, which costs at most one transfer, and then drain `readbuffer_remaining` from libftdi's buffer without touching the bus. I'll set `usb_read_timeout` to 250 ms: a healthy chip answers every latency period, so this only limits how long a hung device holds the gate or the close.

On error, `LIBUSB_ERROR_NO_DEVICE` or libftdi's -666 (no device) means the device is gone. The reader sets `gone`, reports it and exits. Anything else is reported once per run of failures, retried after a 20 ms pause, and followed by a recovery line giving the count. Reports go through a callback passed to the constructor, defaulting to stderr. `Read` and `GetStatus` must keep handing out queued bytes until the queue is empty and only then say FT_IO_ERROR.

For listing and opening, a failed `ftdi_usb_get_strings` or `ftdi_usb_open_dev` gets a cause. When the code is -4 (libusb_open failed), I'll probe with `libusb_open` directly to tell an access refusal from other failures. Otherwise I'll use libftdi's error string plus the code, formatted through the shared device-problem text with bus and address. The `Driver` interface gains open-by-serial, open-by-location and two accessors for the problem texts. The emulated driver needs the same, with an access-denied flag and bus/address fields. The "opened" flag in `GetDeviceInfoDetail` should match by `locationId` rather than description, since descriptions can repeat.

Tests on the emulated driver should pin down several things. A denied device is listed without its strings, its problem text names bus and address, and it fails to open with that reason. Open by serial and by location each pick the first listed match. An already open device gives a reason. For the libftdi back end, the retry, the generation drop after a purge, and the bounded close probably need a check against real hardware.